Computing token statistics over a usage log is slow and memory-hungry when the log is large, and especially when records carry very long texts, such as a whole prompt stored as the mode. Today every record is fully parsed and kept in memory just to sum tokens per mode and return the last 20 records. I want the statistics to keep up with the file's size, with callers able to skip the recent records when they don't need them. The counts, modes, their order, the recent records and every error must stay exactly as they are now.

Right now compute_token_stats calls read_json_lines. That reads the whole file, checks it is UTF-8, and runs parse_log_line on every line into a vector of json::Value. Only after that does it walk the vector, summing total_tokens through token_count_of and grouping by mode_text. It keeps the last 20 values as recent. So every record lives in memory at once as a full DOM, mode strings are copied into a std::string map key and again into by_mode, and the full parser does all the work. With long prompt-sized modes, those copies and the slow parser are the cost.

I'll parse the common record with simdjson and fall back to parse_log_line whenever simdjson can't reproduce the full parser exactly. I considered just streaming the existing parser line by line. That fixes memory but not speed. Making the full parser faster is a much bigger job. The fast path accepts only what it can match. For total_tokens that means an int64, a bool, a double whose truncation fits in int64, or a string that mv::args::parse_int accepts. For mode it means a string, an int, a uint, a double formatted by json::float_str, a bool as "True"/"False", or null as "None". Anything else returns false and goes through the slow path: NaN, big integers, depth past FAST_DEPTH, a list or object mode, or a total_tokens that would error. The full parser then produces the same result or the same error. A repeated key has to count with its last value, as the full parser does.

To avoid copies, I read the file once into a buffer with SIMDJSON_PADDING zeroed after it, so each line can be parsed in place. Modes live in a deque so string_view keys in the index stay valid, and a new mode is copied only once. For recent I keep either the parsed value or just the line view. At the end I re-parse the view with simdjson and convert it via value_of. value_of has to match the full parser too: a repeated key keeps its first position and last value, and non-negative integers become unsigned. Buffers of BIG size or more get mv::graph::map_ahead before filling. compute_token_stats gains a with_recent flag, default true, so callers that only want totals skip the re-reads. The header comment needs updating to say so.

Edge cases. Blank lines are skipped. A line starting with a UTF-8 BOM is dropped rather than treated as whitespace, matching what the full parser would do with it. The UTF-8 check on the whole file and its error text stay the same. A missing file still gives empty stats, via open_log returning false. Overflow checks on both the total and the per-mode sums are kept. event_count now increments per accepted record instead of coming from the vector size. The old read_json_lines is then unused and goes away. I should check whether anything else called it.

Other pieces have to come along. The build needs simdjson. graph/memory.hpp supplies map_ahead. open_log and read_at are reused from the same file. by_mode is built at the end in first-appearance order from the deque and sums.

The test should run a wide set of record shapes against a reference built from parse_allow_nan plus token_count_of and mode_text. The set should include duplicate keys, escapes and surrogates, -0, -0.0, 1e-400, floats, bools, numeric strings, int64 boundaries and just past them, 1e300, NaN/Infinity, huge uint modes, list/object modes, deep nesting around FAST_DEPTH and beyond, BOM lines and padded whitespace. It should assert identical counts, modes, errors and recent text.